Each pre-built rotated picture of a puzzle piece still keeps a full surface of its bounding box, key-coloured background included. Pictures are built for many rotations of every piece, so a level with many pieces holds far more image memory than its visible pixels need. Each picture should take only the memory of the pixels that actually show, and pieces must still draw pixel-for-pixel as they do now.

Today BuildPieceImage crops the rendered piece to a small box around its extent: it copies that box into a temporary surface, resizes the shell's surface to the box, and copies the box back. It then builds the key runs from that surface. DrawPieces passes both the surface and the runs to DrawRuns, and the runs are checked against the surface with Fits. The runs already hold a packed copy of every visible pixel, so the cropped surface is a second copy of the same picture, plus all its key-coloured pixels. That duplicate is what I want to get rid of.

I will make TKeyRuns a self-contained picture that stores its width, height and key, with a Build that copies, so the source surface can change or be freed afterwards. DrawRuns then needs only the runs. In BuildPieceImage I build the runs from the temporary box, after setting its TransparentColor to the mask, and then set the shell's surface to 0 by 0. I still reset img.TransparentColor, because other code may read it. Tests must stop using Image->Width and use Runs.Width and Runs.Height for the bounds. The peers' comparison harness has to rebuild a keyed box from the runs. Tests should check that the runs hold only the visible pixels, that a draw still matches after the source is cleared, and that cleared runs draw nothing.